Building a filter run does work up front that most runs never use. The likely key column and the number of questionable lines are both computed while the run is constructed, even when a fixed key column is given and nobody asks for either. On large inputs this slows down starting a run. These values should be worked out only when someone asks, and they must give the same answers as now.

The interface also lacks two facts that callers need:
- whether a settled line's row was adopted by hand, rather than given by the rule or a choice;
- for a given column, which key lines have every confirmed row holding their key in that column, so the other lines can be checked on their own.

Today the constructor always calls majorityColumn() on the matcher and stores the result in m_likelyKeyColumn. It then loops over every key line, counting those whose confirmedRows has more than one entry. In the Auto case the majority column is needed right away to pick the match column, so I keep computing it there. In every other case I defer both values to their getters. A nested optional tells "not yet worked out" apart from "worked out, and there is no column". The caches are mutable because the getters stay const. Both getters must cope with a missing m_matcher, as the other accessors already do, and fall back to nothing or zero.

A const getter now writes to the object. If any code reads a run from several threads, that needs a look. The answers must not change, because the lazy path queries the same matcher the constructor ends up with. resultRow moves inline because callers probably call it per line in tight loops.

For adoption I track a per-line flag, m_adopted. adopt() sets it and leaveEmpty() clears it. Any other path that writes m_resultRow, such as the rule settling a line or a choice, probably has to clear it too, and I need to check those. linesHeldIn forwards to the matcher's new method. Without a matcher it returns all false, sized to the key lines. It uses a vector of char rather than bool so callers can index it cheaply.

Tests should pin down several things:
- likelyKeyColumn and questionCount give the same values as before for Auto, fixed-column and other key-column kinds.
- adopted turns true after adopt() and false after leaveEmpty().
- linesHeldIn has one entry per key line, and all of them are false when there is no matcher.